The image header's word count and checksum are written by hand-rolled byte shuffling at fixed offsets, and the tests copy the same magic indices. The header layout should be stated in one shared place so the builder and tests can't drift apart.

Right now build_image pads the image so the body past the 4-byte header has an even length, computes the word count as (size − 4) / 2, and stores it low byte first at indices 2 and 3. It then takes the sum from image_sum and stores it low byte first at indices 0 and 1. The test helper with_word_count repeats the index-2/3 split. Those offsets and the little-endian order live only as literals, so a layout change would have to be found by hand in every copy.

I'll use the shared format header's named offsets, HEADER_WORD_COUNT and HEADER_CHECKSUM, and its write_le16 helper in both places. That way the layout is defined once instead of adding another local helper here. Ordering matters. The word count has to be written before image_sum runs, in case the sum covers those bytes. The casts to uint16_t truncate exactly as the old byte split did. The existing WORKED byte vector is a good test here, since it fixes both fields and their byte order. The test file needs the include of document/image_format.h.